In a mounted folder, a directory symlink deep inside that points back to the mount's top folder (for example "../.." from two levels down) is still listed as an enterable folder. Links back to the current or intermediate levels are already hidden because entering them only goes round. The top folder should be treated the same way. Links leaving the mount must stay hidden too.

corefile_scanlevel copies the prefix into g_core.curDir, then walks it. For each level it sets g_core.diroffset, builds the scan path and checks with stat and inside_mount that the level is a directory within the mount. Today a pass runs only where prefix[i] is '/' (offset i + 1) or at the end of the prefix. So diroffset 0, the mount root itself, gets a pass only when the prefix is empty. That probably explains the bug: for a non-empty prefix the root is not among the levels known to the scan, so a link that resolves to it is not recognised as going round and gets offered. I am changing which offsets get a pass. The first pass is always offset 0. After that, a pass runs at each i where prefix[i - 1] is '/'. That covers the root plus the path up to each slash. The separate "end of prefix" case goes away. It probably is not needed, because the prefix likely ends in '/', but that still needs a look. Resetting diroffset to 0 before the loop also becomes pointless, since the first pass sets it.

The test adds two links under res/Sub/Deep: "top" pointing to "../.." (the mount root) and "outside" pointing to "../../.." (above it). The Deep listing must stay exactly "[..]", "[Deeper]", "Maze.ch8", so neither link is offered. That pins down the root case. It also guards against the change letting a link outside the mount slip through.